Voice commands currently cost something even when nobody uses them. The sound server client is linked into the program, and at startup the voice worker asks the sound server whether a microphone exists. So the PulseAudio library and the dozen libraries it pulls in are loaded into every session, and a sound server that is down or missing produces a warning before the user has tried to speak. The sound server's library should stay out of memory until the user first talks. Any problem with the library or the microphone should be reported at that point, through the existing microphone failure message.

Today the microphone code includes the PulseAudio stream and error headers and calls functions such as pa_stream_new, pa_stream_connect_record, pa_stream_peek, pa_stream_drop and pa_stream_get_latency directly. That means the program is linked against libpulse. On top of that, Microphone::probe() runs FindMicrophone(source_) and only passes on its failure, and the voice worker calls probe() in its setup and emits microphoneFailed if it fails. Together these make the library load when the process starts and make the server get contacted before anyone speaks.

The connection side is changing to open the library at run time. SoundServer::connect first calls PulseLibrary::Open(), returns NoServer with the reason if that fails, and otherwise hands the result to the server, which keeps it as pulse_ and exposes it through pulse(). It is built on platform::Library, which holds a shared QLibrary, so the library stays loaded as long as the server holds its copy. The microphone should use that same handle rather than open its own. I'm adding a private pa() that returns server_->pulse(), and I'm routing every stream call through it. PulseLibrary.h replaces the pulse headers here, and I expect it still supplies the plain types the code needs: pa_sample_spec, pa_buffer_attr, pa_stream_flags_t and pa_usec_t. That is worth checking when it compiles.

I'm dropping probe() completely instead of making it lazy. A probe that only checks for the library or the device would load the library at startup anyway, which defeats the purpose. The worker gets a comment explaining that the server is not asked at startup and that any problem is reported when the user first talks. FindMicrophone disappears from the sound server header along with probe. The base interface that declared probe as virtual needs the same removal, and any other caller of FindMicrophone or probe still needs a look.

Since pa() dereferences server_, every path has to reach it only while a server exists. stream_ is assigned only after start() has a connected server, so close() calling pa_stream_disconnect and pa_stream_unref inside its stream_ check is fine. What matters is that those calls run before server_.reset(), because the reset drops the library along with the connection. streaming() already checks server_ and alive() before it touches the stream. stop() checks streaming() before pa_stream_get_latency, so the short-circuit protects it. take() assumes a live stream_ and relies on its callers for that. A Microphone that is destroyed without ever starting goes through close() with a null stream_ and never touches pa().

The speech engine gets the same treatment. Adaptation now opens SphinxLibrary when it needs bin_mdef_read, bin_mdef_write_text and bin_mdef_free, and returns the library's error as a failure if it cannot. The old extern declarations for those functions go away. That belongs to the same effort but does not touch this file.

A test should check three things. First, building the voice worker does not load the sound server library, and a missing server gives no microphoneFailed at setup. Second, start() with the library unavailable fails with a "could not be opened"-style message from the connection and leaves the microphone closed. Third, start, take, stop and close behave as they did before when the library is present, including the teardown order, so the stream is unreferenced before the server and its library are released.